When a new project is given a name such as "trail/" or "./trail", that exact text becomes the project name. It then shows in the caption and is saved to the settings file. The same folder can therefore appear under different names. The project should always carry the name of the folder it creates, so the caption and the remembered project stay consistent.

Today create_project checks is_name_below_folder and then joins the raw name onto the destination. It stores that raw string in state.project_name. The filesystem treats "trail/", "./trail" and "trail//x" as ordinary folders, but the caption and settings file keep the literal spelling, trailing slash included. The fix is to reduce the name to the folder it actually makes, using lexically_normal on an fs::path. lexically_normal keeps a trailing separator as an empty last element, so I also strip trailing slashes. A result of "." means the name points at the destination itself, and I map it to an empty string.

Start-up reads the remembered name back, so it has to normalise in the same way. Otherwise "plant3/" in an older settings file would open with its trailing slash kept in the name. I put the normalisation in a shared helper, declared next to is_name_below_folder. For create_project, an empty normalised name makes folder equal the destination, which exists already, so the existing check refuses it with the name-exists warning. Tests should cover trailing, doubled and "." separators, and a name of "./" on its own.